The load-week benchmark and the command-line folder loader each define their own copy of a user-prompts class that shows nothing and answers No. Those duplicate copies should be replaced by one shared "silent" prompts implementation in the platform layer. Then every non-interactive caller behaves the same way and there is one place to maintain.

The benchmark's BM_LoadWeek builds a local NoPrompts, a final subclass of platform::UserPrompts. Its ShowMessage does nothing and its AskYesNo returns false. It passes that to viewer::LoadLogFolder. The CLI's LoadFolder has QuietPrompts, which has the same body under a different name and carries a comment about reporting on stderr. Any new headless caller would probably write a third copy. I'll put one final SilentPrompts next to the UserPrompts interface in the platform header. It should say that it shows nothing and answers No, and it is meant for callers that report in their own way.

I'm keeping the behaviour identical: no output, and No to every question. That way the loader's choices under prompts stay as they are for both callers, and the benchmark still measures loading, not dialog handling. In the CLI I'll move the stderr comment to the spot where the object is created, because it describes that caller's intent, not the class. Both files need the platform header included, which is probably already the case, since they derived from UserPrompts. Other headless callers may also hold private copies and still need a look. Tests should pin down that SilentPrompts::AskYesNo returns false and that ShowMessage has no side effects.